Every node keeps one order entry per child even when it holds only child elements, which is the common case. That spends memory and work on nodes whose order their children already give. Element-only nodes should store no order, while inserting, removing and counting contents behaves as before.

Today `insertInOrder` and `eraseFromOrder` assume `order` lists every content piece. They scan it for the entry of the given kind and index, then shift the later indices of that kind. I want an empty `order` to mean "children only, in their own order". That makes `insertInOrder` a no-op for a child going into such a node. Inserting a text or clear piece first has to write out one child entry per existing child through `spellOutOrder`, and only then look for the position. This relies on the caller not having touched `children` yet for that insert, which it should not for a non-child kind. For `eraseFromOrder`, an empty `order` can only mean a child is going away, so nothing needs to change there.

Once `order` is written out it stays that way, even if the texts later go. That is fine. I could have counted children on the fly in every reader instead, but a lazy empty state keeps the common case at zero cost.

Tests should cover these cases:
- inserting a text at a position in an element-only node, then checking that the order and `nElement` match;
- removing a child from an element-only node;
- inserting a child after a text exists.

Any other code that reads `order` directly probably needs to switch to `contentAt`/`contentCount`, and still needs a look.